A list can now be shown by a front end that draws its own scroll bars. When the user works those bars, the front end sends WM_VSCROLL and WM_HSCROLL for the list, and the list ignores them. It should respond as it does to its own drawn bar. Vertical moves should raise the same events (ScrollDown, PageDown, ScrollDrag, ScrollTop and so on). Sideways moves should shift the horizontal offset without raising anything. A hidden list should take no scrolling. Separately, icon cells in a rendered list should show the glyph of the icon the list's icon list names for that cell, not a blank or placeholder character.

Today `ListControl::render` just asks the view to render, so a cell marked `CellMark::Icon` carries only the icon number in `cell->icon`. Nothing turns that number into something visible. The list already holds the icon names in its `PROP::IconList` property, indexed by number. So after the view renders, I walk every cell. Where the cell is an icon with a non-zero number and the property gives a non-empty name, I set `cell->ch` to `iconGlyph(name)` from the icon glyph header. Cells with icon 0 or an unnamed entry keep what the view produced. Doing this in the control rather than the view fits, because the icon list is a control property.

For scrolling, the window only routes keys and mouse messages to input handling. Scroll messages need to reach the control too, so `Window::onMessage` also sends `isScrollMessage` messages to `handleInput`. `Control` gets a virtual `scroll(Window&, bool vertical, int action, int position)` that does nothing by default, and the list overrides it. Vertical actions map one-for-one onto `ScrollBarAction` through `list.scrollBar`, with ThumbTrack passing the position. That keeps events and top-row behaviour identical to clicks on the drawn bar, rather than duplicating the logic. Horizontal scrolling has no drawn-bar path to reuse, so I compute an offset. A line step is the font's `charWidth`, at least 1. A page is the list width. Bottom is `totalWidth - width`, clamped at 0. ThumbTrack is the position times the step. Unknown actions return without touching anything. I expect `setHorizontalOffset` to clamp below zero, but that needs a look. Running inside `withWindow` keeps this consistent with the mouse handling. Whether a hidden list is skipped there or earlier in dispatch still needs checking.

The test should send packed WM_VSCROLL messages and check the top row after LineDown, PageDown, a ThumbTrack at the end (which shows the last rows) and Top, plus the exact events raised. It should also check that horizontal moves change `horizontalOffset` as computed and raise nothing, and that a hidden list does not move.